The session-window speed benchmark measures frame changes only with the plain drawing: no error bars and no analysis drawn on the curve. The window now draws the analysis over the IV curve and can show error bars. Those are the heaviest frames, and they are the ones that must stay within a 60 Hz frame budget. The reported frame-change figure should cover that heavy case. The plain figure should still be reported next to it so regressions in either can be seen. The trend-over-all-frames measurement stays as it is.

Today the benchmark fills a session with 1024 time-resolved scans and switches to the scan view. It then moves the frame slider 200 times, repainting each time and recording the elapsed milliseconds. It prints the median as frame_change_ms. After that it times 50 trend-button clicks. Whatever checkboxes the window starts with stay untouched, so the frame figure probably reflects the lightest drawing. The window now has an analysis overlay and error-bar curves, so that number no longer tells me whether the worst case fits in a frame.

I'll wrap the slider loop in a lambda that takes a heavy flag. It sets the "Show Error bars" and "Show analysis" checkboxes to that flag, processes pending events so the toggle's own redraw is not timed, runs the same 200 steps with the same (i * 37) % 1024 values, and returns the median. Running it first plain, then heavy, gives two figures from identical slider paths. I find the checkboxes with findChildren and match on their visible text rather than adding accessors to PlotManager just for a benchmark. The cost is that a renamed label would silently leave the boxes as they are. If one goes missing, the heavy figure quietly becomes another plain measurement, so the two numbers converging is the sign to watch for.

frame_change_ms keeps its name but now reports the heavy median, because that is the figure held to the 60 Hz budget. frame_change_plain_ms is the new line. Anything that compares against older runs will see a jump in frame_change_ms, so thresholds or baselines that read it probably need a look. The QElapsedTimer used to be declared once and shared. Now that the slider loop's timer lives inside the lambda, the trend loop needs its own declaration, and QCheckBox has to be included.

One edge case: the checkboxes stay checked after the heavy run, so the trend timing now runs with error bars and analysis on. That may change trend_1024_ms, and I should check whether the trend view honours those boxes. Whether the analysis overlay actually draws depends on the filled scans carrying analysis results. If they don't, the heavy case measures only the error bars, which is worth confirming in the session maker.